When a queue row is removed and its log key cannot be released, a lost connection or a transaction the server undid is treated like any other failure. The routine goes on and the marketplace call can still go out, even though the removal never committed. Such a failure should leave the row queued and unsent.

Right now, the step that releases the row's log key wraps `liberarChaveDoLog` in a catch of `std::exception`. Every such exception goes into `falhas_` to be logged after the transaction, and then `FDtprocessamento` is stamped and the routine carries on. This is fine when the log table only refuses the key. It is wrong when the failure ends the transaction itself: the removal goes away with the connection, but the row is still handled as if it had left its queue, so the call can still be made. I want the same rule `marcarEmVoo` now follows. I check `TMotorFila::encerraTransacao(comandos(), e)`, and if it holds, I rethrow so the failure reaches `emTransacao` and nothing commits. Any other failure is still appended and logged afterwards.

I use the shared helper rather than catching `OraError` with `connectionLost()` here. The server can also undo the transaction without the connection dropping, which only the session's `transactionLost` shows. The header comment needs a sentence saying that nothing goes out on a removal that did not commit. A test should make the key release fail with a lost connection and check two things: the row stays queued, and no call is made. With a plain refusal, the row should still be processed and logged.